Exporting an image presentation leaves the job's files behind in the temporary folder: the intermediate PDF and the folder of page pictures it was built from. Once the presentation is saved, nothing from the job should remain there, so temporary space does not keep filling up.

Today the export test reads the pixel sizes of the second and fourth pictures straight from disk after the export finishes. That only works because the pictures are still there afterward. Once the export removes its PDF and picture folder on success, those files are gone. So I check the sizes through the fake host instead: `lastPictureSizes()` records each picture's size when the presentation is made, and both entries should still be 1920 by 1080. The test then checks that neither `pdf` nor `pictures` exists once `target` has been written.

The other assertions stay as they are: the busy texts, the model no longer busy, and no alerts shown. That way cleanup cannot quietly change what the user sees. It probably also helps that each job gets its own folder, so deleting one job's files cannot touch another's. I still need to check how preview folders are named and whether they are cleaned up the same way, and whether cleanup also runs on failure or cancel.